Loading an .alg file or typing moves leaves its state scattered across globals. These are a file-scope move list, the shared `lastMoves`/`lastMovesRead` pair, and the global `fileName` buffer that error messages read the path from. Each loader depends on whatever the open dialog last wrote, and the "order" item reads a separate global. I want the moves just read, and the record of the last file read, to belong to the document. The path should go explicitly to whoever reports an error about it. This makes the flow of data visible and stops commands from coupling through hidden shared buffers.

Right now this file keeps an anonymous-namespace `algMoves` vector. Its comment says it is shared so a long file is not reallocated each time. `LoadAlgFile` fills it through `ReadAlgFile`, and `TypeMoves` fills it through `ParseAlg`. `ApplyAndShow` applies it to `document.cube`, copies it into the global `lastMoves` sequence for the order menu, sets `lastMovesRead`, and prints the counts. On failure, `LoadAlgFile` formats the error with the global `fileName`, so the message is only right if the dialog happened to fill that buffer for this file.

The header is moving to an open dialog that returns a path. The `fileName`, `replaySwitch`, `lastMoves` and layout globals are going away. So this file has to stop reaching for them. I give `LoadAlgFile` a `path` parameter and pass it to `FormatWithPath`. I read and write the move list as `document.moves`, which keeps the reuse-the-allocation benefit the old comment wanted, since the document lives for the whole run. The last-read record becomes `document.last.sequence` and `document.last.read`. I could pass a vector in from each caller instead, but the order command needs the last sequence long after the load returns, so document state is the natural owner. `ApplyAndShow` just binds a const reference to `document.moves` and otherwise behaves as before. `typed` in `TypeMoves` no longer needs to be static: it is cleared and filled on every call, so a stack buffer does the job.

Callers must change too. `ApplyMoves` now calls `LoadAlgFile(&stream, path, false)`, and the open-by-path route probably needs the same argument. The header declaration and its comment must drop the mention of `fileName`. The order command must read `document.last` instead of the removed globals. One edge case: `ParseAlg` and `ReadAlgFile` write into `document.moves` even when they fail. If they leave it partly filled, nothing applies it, because both error paths return first. But `document.last` is touched only on success, so order still studies the previous good file.

Tests should pin down four things. An invalid .alg reported through an explicit path names that path. A successful load updates `document.last.read` and the sequence. A failed parse leaves both the cube and `document.last` unchanged. `TypeMoves` applies the moves without touching the last-read record, as it does now.